Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown turn the pages of a tabbed window only on the terminal desktop, and only through its own key handling. In Qt windows any key with Ctrl held is dropped. Scenarios cannot press these keys at all. The page keys should be ordinary keys of ours, named in scenarios as "Ctrl+Tab" and so on. They should work the same on every desktop and turn the page control the focus sits in. Which keys an edit or memo keeps for itself should follow one shared rule.

Today KeyOf returns nothing as soon as any modifier other than Shift or Keypad is held, so Ctrl+Tab never reaches the form. Keeps spells out by hand which keys a QLineEdit or a writable QPlainTextEdit holds on to. The tty desktop has its own copy of the edit rule. The new TKey values (CtrlTab, CtrlBackTab, CtrlPageUp, CtrlPageDown) move page turning into TForm::KeyPressed, so Qt only has to report them. I check Ctrl alone before the general modifier rejection. Qt reports Ctrl+Shift+Tab as Key_Backtab, so both Key_Backtab and Key_Tab with Shift must give CtrlBackTab. Ctrl with any other key still returns nothing, so Ctrl+C and similar stay with the widget.

Keeps now delegates to EditKeeps and WritableMemoKeeps from WindowRules.h, so Qt and tty agree. Those rules must say whether a memo keeps the Ctrl page keys, which probably needs a look. The old memo rule kept everything except Tab, BackTab and Escape, so it would swallow Ctrl+Tab. Keeps also becomes public, probably for tests. A test should pin KeyOf for Ctrl+Tab, Ctrl+Shift+Tab as Backtab, and Ctrl+PageUp/PageDown. It should check that Ctrl+Up gives nothing, and that Keeps matches the shared rules for edits and memos.